When a setting such as Appearance cannot be written to the preferences file, for example because the file refuses changes, nothing in the app says so. The user sees Dark take effect and reasonably believes it is saved. When Movaro quits while a save is still failing, the loss happens silently. The settings page should say, in the interface's language, that the settings are not saved and why, and keep showing the chosen value. A quit that still cannot save should log what was lost. The sandbox end-to-end suite should prove this against real files.

The sandbox end-to-end suite already covers a subscription that cannot be saved: the failure is told on its page and the app still quits with status 0. Nothing like that exists for settings, or for the last save attempted at quit. Alongside the end-to-end work, the settings page gains a save notice and the storage layer reports a write failure per key. I want one scenario that runs the real shell, real files and a real quit.

My plan is a single test. It starts the app and, if Home shows the empty card, adds a subscription through the flow so there is state to lose. It then waits until both the preferences file and the state file exist. I get the preferences path from `MovaroDefaults::in(SystemPaths::fromEnvironment()).filePath()` rather than hard-coding it, so the test follows wherever the app really writes. That needs the MovaroDefaults include. I make the file immutable with an `ImmutableFile` guard and assert it is active, failing with a clear message if this file system cannot do it. I fail instead of skipping because the whole point is to exercise the real refusal.

The settings half opens the settings page from the `nav-settings` sidebar button and opens the Appearance sheet. It waits for the sheet's three rows, picks the third (Dark) and waits for the sheet to close. The page's save notice must then appear. Its text must equal `settingsUnsavedNotice(coreDiskNoWritePermission())`, taken from the page's own l10n. I compare against that rather than a literal so the check holds in any language, while the page test pins the literal texts. The appearance row must still read Dark, and the file's bytes must be unchanged. I also save a screenshot here.

The quit half locks the state file too and goes to Home, expanding the first group if needed. I choose a row that is not already selected: row 2, or row 3 if 2 is selected. The wait requires more than three rows, so both indices exist. Clicking it must make Home's save notice appear. Before quitting I note the current length of appLog, so the match only sees lines written after that point. After quit the exit status must be 0. I then look for the "[ERROR] engine: quit with unsaved changes; lost: " line and split its captured list on ", ". It must name both "selection" and "settings". The settings failure is still pending from the first half, because the preferences file stays locked, so both losses should be reported.

I split the test into two member helpers so each can use ASSERT. After the first helper returns I check HasFatalFailure and stop early. The `ImmutableFile` guards are scoped to the test body, so they unlock the files whatever happens, which matters for cleanup of the sandbox root. The log wait gets 30s because the quit's last save and its log line can come after the process reports exit.

Edge cases: the sheet may be destroyed rather than closed, so I hold it in a QPointer and accept either. The log regex needs the trailing newline so it matches only a line that has been written to its end. Unit tests elsewhere pin the exact notice strings, the mapping from errno to failure kind, and the repository's save-again behaviour. This test pins only the wiring from a real refusal through to the UI and to the log at quit.